The 3×3 Gaussian blur can only overwrite the picture it is given. Some callers need the blurred result in a separate picture while keeping the original untouched. They also want to know how much the blur changed, as the sum of squared byte differences between the two. Today they must copy the picture, blur the copy in place, and then compare the whole pair in a second pass. That is an extra copy and an extra read of both pictures on every call. Please offer a blur from one picture into another that leaves the source unchanged and reports the squared change. The existing in-place blur must keep behaving exactly as it does now.

Right now `GaussianBlur3x3Bitmap` builds a 2296-entry quotient table (9 × 255 + 1 sums) and then asks a local `ExactMultiplier` whether one 16-bit multiplier reproduces every clamped quotient. It then walks the bitmap in place with `WalkWindows`. A generic `blur` lambda is run with either the multiplier form, which the compiler vectorises, or the table look-up. Everything writes back into the same bitmap, so there is no way to leave the source intact or to learn what changed without doing a separate copy and a separate comparison.

The walker is getting a sibling, `WalkWindowsInto`, which reads windows from one picture and writes rows into another. It prepares the target's memory and copies the rows and pixels outside the borders as the source has them. So the cheapest route is a private `BlurInto(Source, Target, …, Change)` that both public entry points share. The in-place function calls it with the same bitmap twice and a null change pointer. The new function passes a distinct target, no progress callback, and a counter.

For the change figure, each row's work is followed by a `SumSquaredDifferences` over just the written span. The comparison is against the window's middle row, `rows[1]`, which holds the source values for that row. Bytes outside the borders are copied unchanged, so they would contribute nothing. The per-row total therefore equals the whole-picture sum the header promises. This needs `SumSquaredDifferences` to work on raw byte runs rather than on two bitmaps, and the lab arithmetic side is being reshaped that way.

The multiplier test and the vector row loop also need rethinking. The spatial 3×3 convolution is getting the same "into" treatment and also wants an exact multiplier, but over a different maximum sum. So I am replacing the local `ExactMultiplier(quotients, Divisor)` with a shared one taking the divisor and the largest sum. The vectorisable row moves into a shared `BlurRow` driven by a small settings struct holding the centre weight, multiplier and clamped threshold. When no multiplier exists, a plain loop over the quotient table remains. I am keeping the threshold clamped to -1..255 as before, and the divisor assert and early return stay.

There are edge cases. Pictures too small to have any rows inside the borders must still end with the target equal to the source and a change of zero; the walker copies every row in that case. The threshold test reads the output byte before deciding whether to replace it. In place, that byte is the source pixel. With a separate target, the walker's contract says the old values between the borders cannot be relied on, so I need to check that what the comparison sees really is the source's value there. The header comment for the new function has to describe the target's size and depth and the returned sum, and the spatial file gets the parallel wrapper.

Tests should pin down several things. The into-variant must leave the source byte-identical. Its target must match a copy blurred in place, over divisors with and without an exact multiplier, with SkipCentre on and off, and with both negative and positive thresholds. The latter should include a target that held unrelated data or a different size beforehand. The returned change must equal `SumSquaredDifferences` of the two pictures afterwards, and the in-place results must be unchanged from today.